A stale Eff-Dose.dat left by an earlier run can be picked up later as if it were a fresh effective dose, even when this run's computation failed. Start-up and exit should clear it, and a failed computation should hand back no dose at all.

The PDD round test first runs the real depth-dose program through its windows. It then runs the same program again as a reference, in the same folder, on the same hand-over, and compares what the windows showed. That only works while a start leaves the folder alone. Once a start removes any Eff-Dose.dat it finds, the reference run would delete the file the round just produced. Any later check of that file in the folder, probably there are some, would then see it gone because of the reference run and not because of the program under test.

So I want the reference run to leave the original folder untouched. I'll make a TempFolder, copy the whole folder into it recursively with overwrite_existing, and point ScriptedServices at the copy. That way the reference sees the same graph, organ rows and hand-over, and the round's own output stays as it was. I could instead reorder the test so all checks of Eff-Dose.dat come before the reference start. That is fragile, and it hides why the order matters. A short comment should say that a start removes the file, so the copy is not mistaken for needless.